The options dialog picks its starting page from a loose map of named arguments, and it reaches other windows, such as Help, through the user-prompt object by passing a window name and an argument map. Nothing checks that the page name is valid, and message prompts and window opening are tangled together in one test double. Callers should be able to open the options dialog directly on a given page, and opening Help or the options dialog should be an explicit, typed request. Tests should be able to check both without relying on string keys.

Today TfrmOptions takes a QVariantMap of arguments and calls setCurrentPage with whatever string sits under "page". If the key is missing or misspelled, only setCurrentPage's own handling stands between that and a bad start page. Help goes through m_prompt.openWindow("Help", {"context": HelpContext}), so UserPrompt carries both message boxes and window creation. TDM does the same when a connection fails and it reopens the options dialog on the Network page. The connection tests read m_prompt.openedWindows and openedArguments for this.

I want a separate WindowFactory passed in alongside the prompt, and a typed OptionsTab for the start page. The constructor maps the tab to its page object through a switch and starts on that page's name(). The current page is first set to "General" before the start page is applied. The switch also falls back to General after it, in case a value comes in outside the enum. That keeps page names in one place, the pages themselves, and avoids a second table of strings. Help becomes m_windows.openHelp(HelpContext). I considered keeping the map and adding validation, but an enum lets the compiler catch bad callers, which the map cannot.

Every place that builds TfrmOptions or TDM has to pass the window factory. That covers the options page tests, both view tests, and the connection tests, which now read m_windows.opened, m_windows.arguments, m_windows.result and m_windows.onOpen instead of the prompt's window fields. TDM::CreateSchemaCommand also takes the factory. The ScriptedWindows test double probably still records the options dialog's page as a "page" argument, which keeps the Network-page assertion working.

In the options page test fixture I add a ScriptedWindows member and pass it to both TDM and the dialog. The new test walks through all eight tabs and checks that the dialog reports the matching currentPage(). This pins the mapping, including the display names with spaces, "Working Day" and "Time Sheet". The fixture initializes the database first, so every page can be shown.